When a file is re-read from disk, its bytes are treated as already-validated UTF-8 whenever they equal the last text held for that URI. That last text may have come from an open buffer sent by the client, which was never checked as UTF-8. Such a file then passes as valid without a check. A file's bytes should be trusted only if they were once checked as UTF-8.

Today `read_utf8_file` reads the whole file into `scratch`. If `previous` is non-null and equal to the bytes, it returns `previous` directly, skipping both the copy and `is_valid_utf8`. That shortcut assumes `previous` was itself produced by an earlier successful read. Nothing guarantees this. The last input for a URI can be an open buffer's text, and an open buffer holds whatever the client sent. So if a file on disk matches an unvalidated buffer byte for byte, invalid UTF-8 gets through as a file's text.

I want the text to remember whether it was checked, so I'll give `SharedText` a flag that only a file read sets. The reuse then requires `previous->is_checked_utf8()` as well as equality. Every text built after a successful validation here must carry that flag, or the reuse would never fire again. The ordinary constructors leave it false, so buffers stay unmarked. I should probably check whether any copying path elsewhere drops the flag.

A test should open a buffer containing invalid UTF-8 and write the same bytes to disk. Re-reading that file must report the not-UTF-8 reason. A second test should confirm that reading an unchanged valid file twice still returns the shared text.